After a report is searched, the keeper holds a full copy of every hit line of that report so that it can collect downloads for items the user starts tracking later. With large reports and very long request lines, that copy takes a lot of memory. The hits should instead be kept in a lighter form and read back from the report files when needed. If a report file changes in the meantime, its hits can no longer be trusted. The user should then be told to search the report again, and nothing stale should be added quietly.

Today `HistoryKeeper::collectTracked` takes a `LineList` of report hits and returns a bool: true when some hit was new to the collected downloads. `takeSearch` adds the search's collected hits when the tracked items are unchanged. Otherwise it calls `collectTracked` with the search's `reportHits` and ignores the outcome. The tests build those hits with a `Hits` helper that returns a plain `LineList`, and they pass `LineList{}` where a search brings no report hits.

I am moving the kept hits to `KeptReportHits`. It can hold either the lines themselves or places in the report files that are read back through `forEachLine`. Reading places back can fail when a report changed after its search, so a bool no longer says enough. I am making `collectTracked` return `TrackedHits` with three values: `NothingNew`, `Added` and `ReportChanged`. The main window can then tell the user to search again rather than treat a changed report like an empty one. I considered having `forEachLine` silently yield nothing. I rejected it because the user would get no word on why newly tracked items gained no downloads.

`takeSearch` needs care. When the tracked list changed during the search and the report can't be read back, the next best thing is the search's own collected downloads for the items it searched for. So it adds `found.collected` in that case as well. Because the condition short-circuits, `collectTracked` runs only when the tracked list differs. `session_.HistoryChanged` is set only on `Added`. The command-line record run has no loaded report to revisit later, so it can pass an empty `KeptReportHits`. Probably an empty one reads back successfully and gives `NothingNew`, but I still need to check that in its implementation.

In this test file, `Hits` should wrap its `LineList` in `KeptReportHits` by moving it in. The newly-tracked test should expect `TrackedHits::Added` rather than true. The `takeSearch` calls should pass `KeptReportHits{}` in place of `LineList{}`. Read-back from places, and the empty, unread result after a report file changes, belong in a separate test for `KeptReportHits` itself. A keeper-level test of the `ReportChanged` path would also be worth adding later: with a changed tracked list, `takeSearch` should then still add the found downloads.